The demo plant's block history can contradict itself. A lot's block and unblock operations don't always alternate in time: a later block can be stamped before the unblock that came before it. And some lots that are blocked now end their history with an unblock. The suite also never checks for lots that are blocked but have no history at all, a real case for lots blocked before history was kept. I want the generator and its tests to guarantee a history that alternates cleanly and starts with a block, and to cover that rare kind of lot, so the report's totals can be trusted.

Today `LotGenerator::writeHistory` decides cycles and the final block separately for a lot that is blocked now. It draws `cycles` with a 10% chance and `finalBlock` as the complement of a 2% chance. So in the rare case where `finalBlock` is false but a cycle was drawn, the lot is blocked while its last recorded operation is an unblock. The intended meaning of "no final block" is a lot blocked before history was kept, and that lot should have no rows at all. The fix is to draw a cycle only when `finalBlock` holds.

The timestamps have a separate ordering bug. Each cycle's `blockAt` is clamped to `end_ - kHour`, while `unblockAt` is clamped to `end_`. Once an unblock lands on `end_`, the next block can be clamped to a point before it. Pulling `blockAt` back to `unblockAt` afterwards hides this within a cycle but not across cycles. I'd rather clamp everything to `end_` and let each operation start from the previous one's time. Anything that would fall after the period then sits on its last second, and ties are broken by insertion order, which is the history id. The final block can also drop the `max(t, printed)`, since `t` starts at `printed` and only grows.

In the tests, I'll add a row to the consistency table in `RowsAgreeWithEachOther`. It uses `lag` over each lot's operations, ordered by `DATA_OPERACAO` and then `ID_HIST_BLOQUEIO_LOTE_ENTRADA` to match the tie rule. It counts any operation whose type repeats the previous one, and any first operation that isn't a block (`TIPO <> 'B'`). That pins down both bugs. The id tiebreak matters, because without it the zero-length batch releases and the clamped-at-end operations could sort either way.

For coverage, `HasEveryKindOfLotTheReportShows` gets a kind for a lot with `BLOQUEADO = 1` and no matching row on the `V` side of the lots query. I'm assuming `V` is the history-backed join there; I still need to check how `lots` defines it. This kind is rare: about 2% blocked times 2% without history, so roughly 1 in 2,500. With 3,000 lots the suite would often have none. I'll raise the shared plant to 20,000 lots behind a named constant, which still builds quickly, and use the constant in the lot-count assertions.

That changes two other assertions. The blocked-lot bounds of 30 and 100 were tuned for 3,000 lots. I'll express them as a ratio near 0.02 with a 0.005 tolerance, which is about 2% at any size. `SameSeedGivesTheSamePlant` compared the suite's database against fresh 3,000-lot builds. Now that the suite uses 20,000 lots, that comparison would fail for the wrong reason. I'll have the test build its own 3,000-lot database with seed 7 and compare that against the second build with the same seed and the reseeded build, which keeps it a clean test of determinism.

Edge cases: an unblock stamped at `end_` followed by a final block also at `end_` must still sort block after unblock, and the id order guarantees that. The existing check that operations stay before `2025-04-01` should still hold if `end_` is the period's last second, though that is worth confirming. Lots not blocked now with two cycles also go through the new clamping, and the alternation check covers them as well.